The locale round-trip test passes over whatever UTF-8 locales happen to be installed. On a machine with only a handful of locales it reports success while checking almost none of the regions it is meant to cover, and nothing says how thin the run was. The same goes elsewhere: tests that need a given locale, or espeak-ng voice data, quietly skip instead of failing. I want a missing locale set or missing voice data to fail loudly, with a pointer to the project's dependency script, so that a green run really means every region was exercised.

Today Utf8Locales gathers the UTF-8 locale names from the system, and EveryUtf8LocaleReadsBackWhatItWrites checks only that the list is not empty before looping over it. One installed locale is enough for a pass. The per-locale tests elsewhere use REQUIRE_LOCALE, which calls GTEST_SKIP, and the espeak test also skips when it has no voice data. A bare environment therefore looks healthy. The real cause is that nothing states what "all locales" should be.

For a reference I'll use glibc's own list, /usr/share/i18n/SUPPORTED, keeping the entries whose charset field is UTF-8. Debian's locales-all builds exactly that set. A new test reads that file and first asserts it lists more than 300 UTF-8 locales, so a missing or stripped file fails on its own instead of making the comparison trivially true. It then checks that every supported name is installed. The spellings differ: SUPPORTED writes "ca_ES.UTF-8@valencia" and `locale -a` writes "ca_es.utf8@valencia". So both sides go through a Canonical helper that lowercases and drops hyphens. A modifier after @ is still part of the key, so a variant counts as separate from its base locale. The failure message gives the count, the total and the first missing name, and points at scripts/deps.sh. It does not print the whole list, which could run to hundreds.

The round-trip test also prints how many locales it covered, so the log shows how wide a run was. In the same spirit, REQUIRE_LOCALE and the espeak engine test switch from skip to fail, and both name the dependency script. What the new test pins down is that the installed set is a superset of glibc's supported UTF-8 locales, up to spelling.